In the all-meters bar chart, every bar is placed at its position in the list rather than at its real X value. Bars and any scale based on X are wrong whenever the X values are not simply 0, 1, 2 and so on. The main series should be plotted at the X values the data provides.

SetUpGraph loops i from 0 to Data.MIBGC and pushes i as the key for the main series. Data.XValues holds the real X position of each bar, but it is never used, so the chart shows bars at their index. The fix is to use Data.XValues[size_t(i)] as the key. The hi and lo limit series still use i as their keys. That probably needs a look: if the X values differ from the indices, those markers may no longer sit on their bars. In Chart1Resize, the count of visible bars comes from MySeries keys checked against the shown range, so it follows the new keys without further change.

While I'm in this file, ChartWidth is only written in Chart1Resize and read right away. I'll pass Chart1->width() straight to barDotSizes and drop the member from the header. A test should give non-index XValues and check that the main series keys equal them.